Choosing an orientation in the File menu's printer set-up has no effect on what gets printed. Every job prints upright, even after the user picks Landscape, and the page-height figure the program works with always assumes portrait. Jobs should print in the orientation the set-up chose unless a program asks for another. A job that switches orientation must not change the set-up's choice for the next job.

Today the QtPrintJob constructor that takes the shared QPrinter stores only the printer and the toFile flag. orientation_ keeps its default of Portrait, so a job ignores whatever orientation the printer's pageLayout already carries. The PDF constructor applies a layout but also leaves orientation_ at Portrait. PaperHeightTwips reads the page size's height without checking orientation. Both should follow the printer's layout: I initialise orientation_ from printer.pageLayout(), and in the PDF constructor from the layout passed in.

A job may switch orientation partway through, and that probably changes the shared printer. If it does, the next job would pick up that orientation instead of the set-up's. So I also record the starting orientation in a new member, found_. The destructor sets the printer back to found_, but only when the job does not own its printer. A PDF job's own QPrinter is thrown away anyway. PaperHeightTwips must use the page width when the layout is landscape. Tests should check three things: a set-up choosing Landscape produces landscape PDF pages, which pdfinfo's page sizes can confirm; a job that switches orientation leaves the printer as the set-up left it; and accepting the set-up prints nothing.